Building and re-sorting a large comparison tree does avoidable work. Adding a node case-folds its ID twice, once to look for a twin and again when the new node is filed under its parent. Sorting also re-sorts and reindexes every parent's children even when they are already in order, which is the usual case when the listing arrives sorted or the tree was sorted before. On big projects these costs add up. The tree should give the same nodes, order and lookups as it does now, but without these repeated folds and needless re-sorts.

Right now FindOrAddNode folds the ID through FoldedID to look up twins in the parent's FChildrenByID. When nothing matches, it calls Insert with the raw id, and Insert folds that id again before filing the node in the same map. toCaseFolded scans the whole string and allocates a new one whenever a character changes case, so each added node pays for two folds where one would do. SortAll takes each parent and always runs std::stable_sort on its FChildren, then always calls Reindex. That happens even when the children already meet the comparator, which I expect is the common case for a sorted directory listing or a second sort.

For insertion, I will fold once in FindOrAddNode and pass the folded string into Insert, renaming the parameter to AFoldedID so callers can see what it has to be. The header declaration must change to match. Insert only uses the ID as the map key, so it loses nothing. data.ID still gets the unfolded id. I could have left Insert taking the raw id and cached the fold some other way, but Insert is private and this is the only caller I know of. Any other callers still need a check to confirm they pass an already-folded key.

For sorting, I will build the comparator lambda once per parent and run std::is_sorted with it first. Only when that check fails will I stable_sort and Reindex. This keeps the result the same. A stable sort of a range that is already sorted is the identity, so skipping it changes no order. Reindex only needs to run when positions have changed. The descent into children with their own children still happens in both cases, so deeper levels are still checked. One edge case is a comparator that is not a strict weak order. There is_sorted and stable_sort could disagree, but that would already make the current sort undefined. The extra linear pass costs little next to a sort.

Tests should check that sorting an already ordered tree leaves each child's index unchanged and its lookup by folded ID still working. They should check that an unordered parent ends up ordered and reindexed. They should also check that adding nodes whose IDs differ only in case finds the existing twin or files a new one under the same folded key, for example with a Kelvin sign against an ASCII "k".